Fetches do not cope well with compressed replies. When a server sends a gzip or deflate body that is corrupt or cut short, the fetch hangs until the time limit instead of failing at once. A body that compresses very well can also inflate far past the body-size cap, because that cap is never applied to the decoded bytes. I want every compressed reply to either decode cleanly within the cap or count as a failed fetch straight away. I also want the rules for which answer texts a result page may store pinned down by tests.

Right now HttpGet reads the body as it arrives and refuses it once it passes kHttpGetMaxBody, so the cap holds however the server frames the reply. Decompression is left to the network toolkit, though, and I have no handle on that. Its output cannot be bounded. A corrupt stream also never gives a clean error, so the reply sits there until the time limit. Capping the compressed bytes does not help, because a few hundred kilobytes of zeros can inflate to tens of megabytes.

So the program should ask for "gzip, deflate" itself and inflate the body with zlib as it arrives. A small inflater checks the running output against kHttpGetMaxBody and refuses as soon as the output passes it. Corrupt data aborts the reply the moment inflate reports an error. If the body ends before the stream does, that is a failure too. The old tooLarge flag becomes a more general refusal that clears the body and aborts the reply. Keeping the toolkit and adding a watchdog would not work, since I still could not see how much the toolkit had inflated.

Several edge cases follow from zlib's behaviour. A gzip body may hold more than one member, so after Z_STREAM_END I reset and keep going if input remains. "deflate" in practice means a zlib-wrapped stream, and window bits with the +32 auto-detect cover both forms. A body labelled gzip that is not compressed at all must fail. So must an encoding we never asked for, such as br. All of these should end as the failed-fetch result "0".

The test file needs its own gzip helper. The bomb case has to stay small on the wire, so the helper feeds the same piece to deflate many times and only finishes on the last copy. Sixty-four copies of 1 MiB of zeros then compress to very little. For deflate, qCompress prefixes a four-byte length, so I drop those bytes to get a plain zlib stream. Corruption comes from flipping one byte in the middle, and truncation from chopping the tail. Both zlib and the test binary need linking. The fake service probably needs a setEncoded that serves bytes under a given Content-Encoding, and I still have to check how it builds that reply. The expected text for a good page goes through BytesToText with gb2312, so the decoded body must match what an uncompressed fetch would give.

While in this file, I also want table tests for AcceptedAnswer. It takes a payload and an expected value count, and returns either the stored comma-joined form or "" for a refusal. The rows cover several rules. Pipes become commas, blanks at the ends are dropped, an empty value inside is kept, and Chinese is allowed. The value count must match exactly, and the first value may not be empty. A value may be up to kMaxAnswerValue characters and no longer. The whole payload may be up to kMaxAnswerLength characters, counted before trimming, and that bound must hold exactly: kMaxAnswerLength - 13 blanks plus thirteen characters is accepted, and one more blank is refused.

Any line break or control character is refused. That includes CR LF, a bare LF, a tab at the start, NUL, a C1 control and U+2028. The words "false" and "0" are refused as well. These rows pin the boundaries at both sides of each limit, so a later change cannot loosen them quietly.